When a process running CopyFile is killed partway, the directory can be left with a temporary file that ListDir then returns. Readers such as spool consumers take every listed file as theirs, so this breaks them. A listing should never show half-made copies, and it should clean up those left by dead copiers. A finished copy should be durable on disk before CopyFile reports success.

Today CopyFile builds the copy under a hidden name from TempPathIn, ".acclog-<pid>-<counter>.tmp", and then moves it over the target. ListDir shows every entry, though, so a copier that dies between those steps leaves an orphan that stays in listings forever. The comment on the name already admits a dead process may leave it. The contract says nothing about durability either, and I need to confirm whether the copy's content or name is flushed at all. My plan is to split the name into prefix and suffix constants and parse the owning pid back out of a name, rejecting anything that does not match exactly. ListDir skips any such name. When the owner is gone (kill with 0 fails with an error other than EPERM) and the file can be locked for removal, the listing unlinks it, on a best-effort basis. Because these names are always hidden, a stale one that survives does no harm.

CopyFile should fsync the file's content before the rename and then fsync the directory, treating EINVAL as acceptable. I also want to pin down two ListDir rules in the comment: an entry that disappears during the listing is skipped, and any other failure to read an entry empties the output and fails the call, instead of returning a shorter list. The test uses a helper that forks copiers and SIGKILLs them at random moments. After each kill the target must be the old file or a whole copy, and only the target may be listed. The test should also check that the listing removed what the dead copier left.